The saturating add for simulation counters is defined out of line in a source file. Callers in per-packet paths cannot have it inlined across files, and it cannot be used in constant expressions. It should be usable at compile time and inlinable, with the same clamping behaviour.

Today AddSaturating is only declared in the header. Its body lives in the source file next to ResetSimulation. That body widens both operands to std::int64_t, adds them, and clamps the sum to the int32 range from std::numeric_limits. Since both inputs are int32, the 64-bit sum cannot overflow, so the logic is sound. What needs fixing is only where the function lives. Making it constexpr in the header lets every caller inline it and lets tests check it with static_assert. I prefer that to relying on link-time optimisation. I also avoid compiler overflow builtins, which are not portable and not dependably constexpr. The widening approach already works in a constant expression, so I move the body unchanged.

The header now needs <limits>. I remove the definition from the source file to avoid a duplicate definition. Whether that file still needs its own <limits> include is worth a look. Tests should pin down the boundaries at compile time. Max plus 1 should stay at max, and min plus -1 should stay at min. Max plus min should give -1, and ordinary sums in range should be unchanged.